Sessions that have sat idle past their lifetime stay in the database forever. Today they are only dropped when someone presents them or logs out, so the sessions table keeps growing. Old idle sessions should be cleared out in bulk so storage stays bounded.

The Store interface handles sessions one at a time today. UseSession takes an idleSince cutoff, so a stale session is probably refused when it is presented, and DeleteSession removes a single session by id hash. Nothing removes sessions that are never presented again. I am adding a pure virtual method to Store that takes an idleSince cutoff and deletes every session last used before it. In the SQLite store this is a single locked DELETE on sessions with last_used < ?. The comparison is strict, so a session used exactly at the cutoff survives. That matches a session still counting as in use at that moment.

Adding a pure virtual means every Store implementation has to override it, and any test fakes probably need a look. Whoever calls it, probably a periodic sweep in the server, still needs wiring and is outside this interface. A test should pin down the boundary: a session with last_used one below the cutoff is removed, one equal to it stays, and newer sessions stay. The reflowed AddAttempts declaration is formatting only.